A model object opened before fork() is not safe to touch in the child. The child's runtime is a copy of the parent's, yet the object behaves there as if it still owned its handles and project: using it talks to the copied runtime, and closing or destroying it goes through the full release path as if it were the parent. The child should get a clear error telling it to reopen the model, and closing or destroying the object in the child should quietly drop it without touching the runtime, so that the child can then open its own model.

Today `check_open` only checks `m_closed`, so in a forked child every bound method goes on to use the handles inherited from the parent. `close()` and the destructor both run `release_handles()` there, which deletes domains and the identifiers' data and procedure handles against a runtime that is only a copy. The parent owns those handles, and what the runtime does with a child's deletes is unclear. The single-value items in `m_items` make this worse: their handlers delete their own handles when they go. To catch this, I record `getpid()` in `m_process` when the object is built and compare it on each use. That is simpler and more local than a fork hook, because each object knows where it belongs. In the child, `check_open` throws a RuntimeError naming the opening process and saying to open the model again after fork(), closing this one first.

Closing in the child must still work, so `close()` and the destructor hand off to a new `let_go()`. It marks the object closed and sets every identifier handle to -1. It clears the domains and releases the `m_items` pointers instead of destroying them. That leaks their memory on purpose, since it is only the child's copy, and it keeps their handlers from deleting the parent's handles. It also zeroes the handle counts, resets the current project to None and clears `velto_project_handle`. When Velto is not in the lead, the old handle goes into `unclosed_project`, probably so that a later open knows a project was left open. In the normal path, `release_handles` now clears `m_items` too, so their handlers delete their handles on that path as well.

A test should fork after opening a model. In the child, a method call should raise the RuntimeError, and `close()` should return cleanly and leave `closed()` true. Opening a fresh model in the child should work. The parent should keep using its model unharmed after the child exits.